Today jxl-import treats a FILE argument of "-" as an ordinary file named "-", so a job cannot be piped in. That makes commands like `cat job.jxl | jxl-import --format csv - > job.csv` impossible, which is awkward in scripts and pipelines. The wanted outcome is that "-" means standard input, that the import shows it as "-" in progress and messages, and that a file actually named "-" can still be reached as ./-. Giving "-" more than once should be a usage error. A failure to read standard input should exit with the usage status, and a failure to write its copy should exit with the write status.

Right now Import turns each entry of options.files into a wide path with Platform::FileNameFromBytes and hands the list to Host::CFileList. The parser keeps "-" as a plain file name, noted as such in a comment. The plug-in works on paths, not streams, so it cannot read from a pipe directly. The gap is not in the plug-in. The host side simply never offers standard input as something the plug-in can open.

My approach is to copy standard input into a temporary file and pass that path in place of "-". I could try to get the plug-in to open a descriptor path or a named pipe, but that depends on the platform and on how the plug-in reads, possibly with seeks. A real file avoids all of that. The copying and cleanup belong with the other system-call file handling, in CStandardInputCopy. Its destructor removes the copy, and it registers the copy for removal on interrupt, the same way an output file not yet in place is already handled. In Run I make the copy before the output is opened, and only when "-" is present and --show-settings is not given, so that with --show-settings the input is left untouched. Make reports whether reading or writing failed. A read failure maps to kUsageError and a write failure to kCannotWrite, which matches the help text's exit statuses.

The temporary name should not leak into what the user sees. CToolReceiver gets the copy's wide path, and in BeginFile it replaces a matching path with "-" before recording and before the progress bar sees it. That way "PATH: message" lines and the recorded calls say "-". The check guards against a null path and an empty copy path, so nothing is swapped when no copy exists. The receiver owns the string, so the object outliving Import does not matter. Import converts the copy's UTF-8 path back through FileNameFromBytes for both the file list and the comparison, which keeps the two encodings consistent with each other.

A few cases need care. "-" given twice would need standard input twice, so the parser rejects it with "standard input ('-') can be read only once". A real file called "-" is still reachable as ./-, since only the exact string kStandardInput is treated specially, and the help text should say so. Arguments after "--" are pushed as files too, so a "-" there also means standard input. I think that is acceptable, and it is consistent with the rule. Standard input closed at startup, or a broken pipe on Windows, has to be handled: the first is a read error, the second is a normal end of input.

Other places change with this. kStandardInput lives in the options header, just above struct Options. The help text gets a pipeline example and the updated exit-status lines. The file header comment now mentions the copy. Whether the progress bar's count and other consumers of options.files are still right with "-" in the list needs a look, though counting it as one file seems correct.

Tests should cover these points. Piping a small job through "-" gives the same output as passing the file, with "-" as the path shown. A repeated "-" is a usage error. A file literally named "-" is read when given as ./-. With --show-settings, standard input is not consumed. After the run, including a failed import, no jxl-import-stdin-* file is left in the temporary folder.